Opening the preview from the Edit menu freezes the main window until the whole rename plan is made. With a folder of many thousands of entries, that means a long blank wait before anything appears. The preview should appear promptly and show the rows it already has, then fill in the rest as they come. The head line's counts and the unpaired-lines note should appear once the plan is whole. Closing the preview early must not leave work running. A plan that finishes quickly should look exactly as it does today.

Today the preview form's constructor takes a finished renaming::Plan by value. Before building the model, it copies out plan.counts and plan.unpairedLines. It sets the PreviewCounts text from summaryText right away, and either fills PreviewUnpaired or hides it. All of that assumes the plan is complete when the dialog is built. That assumption is the problem. The main form makes the whole plan synchronously, through makePlan against the folder on disk, before the dialog can exist.

The main form is moving plan-making onto a thread owned by app::PlanModel. It waits briefly and then hands over a model that may still be filling. So the form needs a second constructor that takes an app::PlanModel* and takes ownership with setParent(this). I keep the Plan-taking constructor by having it delegate: it wraps the plan in a new PlanModel. That way existing callers and tests keep working. It also means there is only one path through the widget setup, instead of duplicating it or adding a flag. The code that fills the counts and unpaired note moves into a private showCounts(deleteOld). It reads model_->plan() instead of local copies.

At the end of construction I check model_->complete(). If it is complete, I call showCounts straight away, so a finished plan behaves as before. If not, I put a full-width space into PreviewCounts so the head line keeps its height. I disable OnlyProblems, because narrowing to problem rows makes little sense before the plan is whole. Then I connect to PlanModel::completed to show the counts and enable the checkbox. PreviewUnpaired now starts hidden and is shown only if unpairedLines is above zero. Since showCounts runs once, nothing needs hiding again. The shift warning in the main form appends to PreviewCounts after completion, so showCounts has to run before the main form's own handler. That ordering, and whether completed is guaranteed to arrive on the GUI thread, still need a look in PlanModel. Stopping the thread when the dialog closes probably belongs in PlanModel's destructor, which runs as a child of the dialog.

Tests should pin down three things. First, a held plan shows its first rows before it is whole, with OnlyProblems disabled and the counts text not yet containing the total. Second, once the plan is released, all rows appear, the checkbox becomes enabled, and the counts equal summaryText for the final counts. Third, destroying the form while the plan is still held returns rather than hanging.